When a run is refused because the interface profile is too narrow for the grid, the advice always says to raise the kappa key or lower the well's key, and it gives a value for each. A record read on a road where the well's key can't be set (such as the spinodal's inline spelling) is then told to change a key it has no way of reaching. The refusal should advise only what that road can actually set.

Right now `profile_rule` always tells the user to "raise kappa_key or lower well_key". It also builds a parenthesis naming the least kappa and the largest well, each kept only when a finite or normal-positive value exists. The one switch, `ProfileRule::values`, throws away the whole parenthesis. That is the wrong cut. Where the well's key is fixed, the kappa value is still good advice, and only the well's half is meaningless. So I'm replacing `values` with `well_settable`. When it is false, `well_holds` becomes false, which drops the "or well <= ..." clause and its " or " joiner, and the " or lower well_key" phrase goes too. The kappa value and the "or refine the grid" fallback stay. If kappa also has no finite value, the parenthesis vanishes as it does today, and the advice comes down to raising kappa or refining.

The header comment and the field's doc need updating to describe the new field. Callers that passed `values = false` need a look. The spinodal caller now has to know its road, so `validate` and the refusal helpers take a `core::KeySpelling`, and `well_settable` is true only for `File`. Tests should pin the inline wording "raise kappa_spinodal to a length of at least X (kappa_spinodal >= Y), or refine the grid". They should also check that the file road still names both keys, and that the parenthesis is dropped when kappa has no finite value and the well isn't settable.